When the game starts, its log never says which folder it is running from. So when the data file is missing, the report does not show where the game looked. The startup log should name the game's own folder when it runs portable.

Today the startup log goes "Log File Open", then the thread entry line, then "Initializing Objects", then "Initializing Allegro". The missing-data test pins those four lines and then checks the tail for "Unable to access Delvorn Data Resources" and the dash rule. Nothing in between tells a reader which directory the game resolved. I will add a line, "Running portable from " followed by the directory and a trailing slash. It goes after object setup and before Allegro starts, so it is written even on the failure path this test drives. Putting the path only in the failure message would help just that one case. Logging it at startup helps every run.

In the test, the Allegro line moves from log[3] to log[4], and log[3] must equal the fixture's game.dir plus "/". I should check whether game.dir already ends in a slash, or the expected text doubles it. The tail assertions count from log.size(), so they should not move. Other tests that index early log lines probably need the same shift and still need a look.